The store guard lets some writes through without its check. Whether a statement counts as a write is decided by a narrow, positive reading of its text, and that text is read the same way for every engine. So a statement that writes in some less obvious form, or whose quoting a server reads differently from SQLite, can land on a guarded connection unchecked. The guard should treat anything that might write as a write, reading each statement the way its own engine does. Transaction framing, savepoints included, should not trigger the check. A session's stores must never get around the guard.

Today `run()` asks `Db::isWrite(sql)` and, for a write, either wraps it in a transaction of its own on a guarded connection or calls `Db::guardWrite(db)` inside the open one. `isWrite` takes no notice of the engine, so dollar-quoted text, nested block comments, E'...' strings, or SQLite's backtick and bracket names can hide what a statement really is. It also only says yes to statements it recognises as writing. I am turning the classification around: every statement counts as able to write unless it only reads. That means a plain SELECT or WITH ... SELECT without INTO, a row lock or a writing part, an asking PRAGMA, or SHOW. The text is read according to `Db::engineOf(db).readsServerQuotes()`, and a second statement after a ";" is refused before anything is sent.

That inversion has a consequence here. Nested transactions currently issue SAVEPOINT and RELEASE SAVEPOINT through `exec`, so they pass through `run()`. Under the new reading they would count as writes, and the guard's check would fire at the savepoint rather than at the first real write. These statements write nothing of their own. The guard is about what the frame holds, so I send them through `execFrame` like BEGIN and COMMIT, tagged with the Transaction sources. I also update the comment on `execFrame` to say so.

The guard side is renamed to `guardNow`. It now keeps state per connection and has a flag that lets the check's own statements through, because a locking read in the check is now a write and would otherwise recurse. `forgetAllConnections` calls `unguardAll()` in place of `forgetAllGuards()`, which leaves the private header. Where `unguardAll` is declared and defined still needs a look.

Tests should pin down several things. Writes disguised by comments, quoting or a WITH prefix must trip the guard on a server engine. The same text must be read the SQLite way on SQLite. A multi-statement text must raise before it is sent. Opening and releasing a savepoint must not run the check, while the first real write inside still does, once per transaction. A rolled-back savepoint that made the check must make the next write check again.